Playing a sound only checks that the file exists. A pipe, device or folder with that name, or a huge file, still reaches the audio player and its wave-length reading. With Wait mode this can block for good or fill memory. Such files should be skipped silently, the way a missing one is.

Right now AudioOutput::play returns early only when QFileInfo::exists(path) is false. A FIFO passes that check, and so does a file far past any sensible sound size. Both then go to waveLength and the player. The readWholeFile helper already rejects non-plain files and files over a limit before reading anything. So I'd rather split its pre-read test out as wholeFileCheck than copy the exists/isFile/size logic into Sound. Then readWholeFile calls wholeFileCheck itself, and the two can't drift apart. FileLimits::MaxSoundSize gives the bound. iconFromFile has the same exists-only gap and gets the same call with MaxIconSize.

Anything other than Read counts as "don't play": Missing, Unreadable and TooLarge alike. The never-blocks test should make a mkfifo pipe and a file one byte over MaxSoundSize, and check that Wait returns quickly for both. A size-margin test should also confirm that the shipped Pakli.wav and KVR1.ico sit well under their limits.